When the mail server cannot be reached, sending a message makes the user wait through the connection time-out twice. The connect attempt fails, and then delivery is attempted anyway, which hits the same time-out again before reporting failure. A failed connection should end that message's attempt at once, with the connection error as its status text, so failures are reported promptly.

In CSendController::Deliver, sender.Connect() runs inside m_EventPump.RunWhilePumping, but its return value is thrown away. Only a halt from the pump, a halt from PumpSendMessages, or m_bHaltRequested stops the attempt early. Otherwise the second pumped block always calls sender.DeliverEmail(&email), then Disconnect, then reads GetErrorText. With no connection, DeliverEmail probably tries to connect on its own and waits out the same time-out before failing. I plan to capture Connect's result in a local bConnected flag and skip DeliverEmail when it is false. In that case result stays SR_FAILED. Disconnect and GetErrorText still run, so the text should still carry the connect failure, unless Disconnect overwrites it, which is worth checking. I am not adding a separate early-return path because the existing block already does the cleanup and reads the status text, and a second path would duplicate that.

The halt-before path stays as it is: a halt still wins even if Connect failed. The flag is captured by value in the second lambda, because the first lambda has finished by then. A test should use a mock IMailSender whose Connect returns false. It should check that DeliverEmail is never called, that Disconnect is called once, that the result is SR_FAILED, and that the error text is reported.